The display histogram spends too much time counting samples because its four partial histograms do not all fit in the L1 cache. I want it faster. Counts must stay exact even for a full-height image where every sample falls in one bin.

Right now `DisplayHistogram` keeps four 32-bit partial histograms of `kTableSize` bins each. `count_line` spreads samples across h0..h3 so that runs of equal values do not stall on the same counter. `counts()` adds the four together. Halving each counter to 16 bits would keep all four partials in L1. The catch is overflow. One line adds at most a quarter of its samples, plus the last few, to a single bin of one partial. So the partials have to be poured into 32-bit totals every 0xFFFF / (kSamplesPerLine/4 + 4) lines, which is 208 lines, and then cleared.

I prefer this to dropping back to one histogram, which would bring the stalls back. It also beats flushing after every line, which would cost a pass over all bins each time. The check at the top of `count_line` flushes lazily, so `counts()` has to add the unflushed partials onto the totals. The constructor also has to size the totals. The test that pins this down is a worst case: `kMaxImageLines` (4000, per the test's comment) lines of one value under program 5 margins. Every sample lands in bin 0, and the total must be 4000 × (1179 − 64 + 1), far beyond 16 bits.